Saving a long coordinate list as a DXF insert file is slower and uses more memory than it should. After the drawing text is built, encoding it to the Windows code page makes a second full-size copy. The scan for non-ASCII text also checks every byte on its own, even though nearly all of a drawing is ASCII. On large plots and tables this shows up as time and peak memory spent before the file is written. Encoding should reuse the drawing text's own buffer and pass quickly over ASCII. The bytes written must stay exactly as they are today.

Today `EncodeDxf` takes a `string_view`. If the whole text is ASCII, it hands it to `Utf8ToAnsi`. Otherwise it builds a fresh `out` string, reserved to the input size. It walks the input byte by byte, appends each ASCII run as is, and passes each run of non-ASCII bytes through the `RunCache`. `SaveDxfFile` also takes a view and passes the encoded copy to `SaveFileAtomically`. So for a drawing of many megabytes there are two full buffers alive at once, the built text and its encoded twin, plus a per-byte loop over text that is almost all digits, group codes and CRLFs.

The copy isn't needed. ASCII stays the same in the code page and never occurs inside a UTF-8 sequence. For the code pages this tool is made for, a converted run is never longer than the UTF-8 it came from; half-width katakana even shrinks from three bytes to one. That means I can convert in place with a read and a write position. The write position never overtakes the read position, so nothing still unread gets overwritten. I'll change `EncodeDxf` and `SaveDxfFile` to take `std::string` by value. A caller that moves its built text in, as `out.Take()` does, then pays no copy, and the real work goes into an in-place routine on that string. The callers still need a look: any that hold an lvalue they keep using will now copy, and that is fine but should be deliberate.

For scanning, I'll check ASCII eight bytes at a time. I load a `uint64_t` with `memcpy` and test it against the high-bit mask, then finish byte by byte. If the first ASCII run reaches the end, the text returns untouched. That also covers the empty string. The old whole-text ASCII shortcut went through `Utf8ToAnsi`; this one relies on ASCII mapping to itself. After each converted run, the following ASCII run has to move down with `memmove`, because the ranges can overlap. It is skipped when write equals read, which holds until the first shrinking run.

The risky case is a code page where a run's converted bytes would be more than the space read so far, that is, where `write + ansi.size() > runEnd`. Rather than assume it never happens, I'll fall back. The rest of the text from `read` gets converted into a separate string with the same run-by-run logic. Then the text is truncated to `write` and the rest is appended. `Convert` returns a reference into a cache slot. I copy it out right away and don't use it after the fallback calls `Convert` again, so slot reuse does no harm.

Converting run by run must still keep a broken sequence inside its own run. A cut-off UTF-8 lead at the end of a value must not swallow the CRLF after it. Runs still end at the first ASCII byte, so that holds. The `core/text.h` include goes away with `IsAscii`, and I need `<cstdint>`, `<cstring>`, `<string_view>` and `<utility>`.

The tests should pin down several things. ASCII text and the empty string come back unchanged. A Japanese layer name encodes to the expected CP932 bytes with no byte-order mark. The run-by-run in-place result equals `Utf8ToAnsi` of the whole text for runs at odd offsets around the eight-byte boundaries, shrinking katakana, characters with no place in the code page, and a long text with thousands of repeated runs that exercises the cache. A truncated sequence keeps its line end. `SaveDxfFile` writes the encoded bytes and replaces an old longer file, and an unwritable folder still reports `FileCreateError` with the path. A small benchmark timing build-plus-encode against a plain write would show whether the gain is real.